The batch window designs many table rows but gives no way to get a calculation report for them. A user wants to select several rows and get one report per row, each with its drawing, named by the row's id, in a folder they pick. Any existing file of the same name must be left untouched.

Today BatchWindow reads a table, shows the results, saves them and opens one selected row as a design. The table allows only a single selection. Nothing produces reports for rows, so someone who runs fifty columns has to open each design and write its report by hand. I want a button in the command row, next to open-design. It stays disabled until a run leaves rows, like the save and open buttons. Clicking it asks for a folder through the Interaction, which therefore needs a folder-choosing call, and writes the reports. The selection has to become extended so that several rows can be picked. I keep the writing in a public writeReports(folder, rows) that returns how many reports it wrote. That lets the summary give the count and keeps the dialog step separate.

The edge cases are a row with no id, which I name by its 1-based row number, a row whose module cannot be read, and a name that is already taken. The unreadable row should be reported with its id and should not stop the others. A taken name gets a " (2)" suffix, and the user's file is never overwritten. The test selects four rows, one duplicating an existing KZ-1.docx and one with an unknown module. It checks the resulting file names, that the old file's bytes are untouched, that a drawing PNG sits inside a report, that there is exactly one message naming KZ-3, that the summary gives the report count, and that the folder is opened.